The memo's two fast line-layout readers decide separately which characters below U+0100 belong to a word, which end one, and which must go to the slow, general path. The word reader spells its rules out inline, the run reader uses a class table, and the two can drift apart. A drift would make line breaks and widths depend on which reader handled a line. The word reader should classify characters exactly as the run reader does, with one source of truth. Separately, turning a surrogate pair into a code point should not be hand-written arithmetic repeated across the code.

Today QuickWord walks a word with its own chain of tests. A character strictly between space and 0x7F adds its advance and continues. A space, no-break space, CR, LF or U+0085 ends the word. Anything below space, or from U+0100 on, returns 0 and falls back to the long way. Every other character below U+0100 is counted as part of the word. Just below it, the RunClasses table marks each character below U+0100 with bits, and QuickRun reads that table. Those bits are RunWord, RunBreak (a separator or a line end) and RunStop (a line end, or a character for the long way). The two readers therefore carry two statements of the same rules. I have to check the table entry by entry against the old inline tests, especially 0x7F and the C1 range. Where they probably disagree, the table is the rule I want both readers to follow.

I will make QuickWord look up RunClasses instead. Anything at or above the table size counts as RunStop, which keeps the rule that code units from U+0100 on take the long way. A RunWord character adds its advance. A RunBreak character ends the word. Anything else returns 0. NEL needs care: the table gives 0x0085 RunStop only, not RunBreak. QuickWord has always ended a word there rather than bailing out, so I keep an explicit test for U+0085 next to the RunBreak test. I prefer this to adding RunBreak to NEL's table entry, because that entry also drives QuickRun, and I don't want to change its behaviour here.

The table is defined after QuickWord, so the function has to move below RunClasses, and the comment on the table should say that both quick readers use it. The rest of QuickWord stays as it is. That covers the MaxQuickWord guard on the separators in front, the loop that adds their advances (bailing out from U+0100 on), the limit taken from PieceEnd, and the rule that a word which hits the limit or is empty takes the long way. The INT_MAX clamp on Width stays too.

Also in this file, CodePointAt builds a supplementary code point with the 0x10000 + ((high - 0xD800) << 10) + (low - 0xDC00) formula. The same expression is written out elsewhere: in text extent measuring, in the string CodePointAt and in UTF-8 conversion. I'll put one constexpr helper beside IsSurrogatePair and call it from all of them. CodePointAt still checks first, through CodePointEnd, that P starts a pair, so the helper only ever sees a valid high and low surrogate.

A test should check that QuickWord and the long path agree on both the end position and the width for words that contain or end at each interesting character. That means plain ASCII, 0x7F, the C1 range, NEL, no-break space, tab and other controls, CR and LF, Latin-1 letters, and a character above U+00FF. It should also cover words that reach PieceEnd or exceed MaxQuickWord. For the helper, a round trip of a few pairs, for example the lowest and highest supplementary code points, through CodePointAt is enough.